Several sources, including the RAM test model, its tests, the speed test model header and the model tests, do not match the project's formatter output. Some lines run past the column limit, and some wrapping is inconsistent. Running the formatter would rewrite these files, which adds noise to reviews and probably trips any format check. The files should be reformatted to the formatter's output with no change in behaviour.

In RAMTestModel, the env.run lambda in programEnv keeps its body on the same line as its long parameter list. The closure passed to thread_.start in start() opens on a very long capture line, with its body indented to match. Neither follows the wrapping the formatter now produces. The same kind of drift shows up elsewhere. The RAMEngine test calls have argument lists aligned under the opening parenthesis. The Case table lists one entry per line. The SpeedFixture Env construction and the SpeedTestModel Run alias both run long. This is probably the result of a formatter configuration or version the code was never re-run against. The fix is to reapply the formatter, not to hand-tune individual lines.

The work is purely layout. The captures (run, passes, bytes, cancel, self) stay the same. So do the progress post guarded by self and running_, and the final post that calls finish(result). I must not restructure the lambdas, for example by extracting named helpers, because that would go beyond formatting and risk changing lifetimes around the QPointer and the post callback. No new tests are needed. The existing RAMEngine and model tests should pass unchanged. A formatter check over these files should then report nothing to rewrite.